The accelerated drawing of a game object tree blits each frame as soon as it walks to it, so nothing can find out which copies a frame will make until they are already made. The frame composer needs to tell whether a frame would differ from the previous one before it draws, so it can skip identical frames. A benchmark also wants to count the pixels a frame's copies cover without drawing. Drawing order, clipping to the 800 x 600 screen, virtual-frame stretching and reloading a lost picture must all stay as they are now.

Today `RefreshDirectXDD` returns early when the object is not visible. Otherwise, if the object has a picture, a picture surface and a `PictureDevice()`, it calls `DrawFrameOnSurface` for each non-null current frame. That helper works out the frame origin and clips destination and source to the screen with `ClipToScreen`, and returns if the destination is empty. It swaps the source to the single top-left pixel for virtual frames. Then it blits with the source colour key and reloads the picture when the blit reports `SurfaceLost`. Afterwards the method recurses into visible children, passing this object's `xpos` and `ypos` as the offset. Working out what to copy and making the copy happen in one pass, so no caller can see the list of copies without changing pixels.

I will split the work in two. `CopyOfFrame` keeps the origin, clipping and virtual-frame logic and returns an optional `FrameCopy`. The copy holds the owning object, the raw picture surface pointer, and the destination and source rectangles; it is empty when the frame falls wholly off screen. `GameObject::CollectDirectXDD` walks the tree in the same order under the same visibility and picture conditions and appends copies to a vector. `DrawFrameCopies` then blits a list of copies in order. `RefreshDirectXDD` becomes collect-then-draw, so existing callers see the same result and draw order is kept, since the painter's order is simply the vector order.

I considered a visitor or callback into the existing walk instead. A plain vector is simpler, though. The composer can keep the last frame's list and compare it, and the benchmark can sum destination areas from it. Keeping the object pointer in each copy matters because a lost surface has to be reloaded on the object that owns it, not on the root. `DrawFrameCopies` returns whether every blit came back `Ok`, so a caller can avoid treating a frame with a failed or lost copy as settled. It returns false outright when there is no device.

There are some edge cases. Collection still checks `PictureDevice()` so that the set of copies matches what drawing would do, but the device may be gone by the time `DrawFrameCopies` runs, and then nothing is drawn and false is returned. Copies hold raw pointers to objects and surfaces, so a list is only valid while the tree is unchanged. The composer probably has to compare it only against the previous frame and must not keep pointers alive across reloads. A reload inside `DrawFrameCopies` refills the surface in place, and later copies from the same object still use that same surface. I also change the child loop to take the child `shared_ptr` by const reference rather than copying it, which is fine because the walk no longer runs any code that could change the tree.

Other files change with this one. The header declares `CollectDirectXDD` and includes the new `FrameCopy` header, and that type needs its four fields. The device gains a change counter and a way to read back the presented frame, which the composer and the benchmark probably use together with the copy list. Whoever decides to skip a frame still needs a look to make sure the skip logic lives there and not here.

Tests should pin down a few things. For a tree with overlapping children, the collected list should be in the same order and have the same rectangles as the blits `RefreshDirectXDD` makes. Off-screen frames should produce no copy, and partly off-screen frames should have clipped source and destination. Virtual frames should use the 0,0,1,1 source. A hidden object and its subtree should contribute nothing. Losing a child's surface should reload that child. Collecting should leave the device's change count unmoved, and drawing should return false when a blit fails.